A successful answer from the server whose body breaks off or stalls is currently decoded as JSON null. Callers read that null as "nothing there", so a half-received profile or list looks like an empty one. Such an answer should instead be a retryable offline failure. An error status whose body breaks off should keep its meaning as a retryable provider error. A related problem: when a refused token renewal leads to a local sign-out and that sign-out fails, for example because the keychain is locked, the log must not claim the device was signed out, since it is still signed in.

Today `send_and_decode` accepts a 200 whose body is cut short and hands back a null value. The existing test `ABodyCutOffAfterTheStatusIsNullNotOffline` even pins this down: a body that sends only a fragment of an object and then stalls past the 300ms timeout comes back `ok()` and `is_null()`. That is the wrong contract. Null is a legitimate decoded value, so every caller would have to guess whether it means "empty" or "the transfer broke". The only place that knows the body did not arrive whole is the decode step, so that is where the failure belongs. I could leave null in place and make callers check a side flag, but they would forget. Or the decoder could try to salvage the partial JSON, but a fragment like an opening items array has no honest meaning.

I want three outcomes. A 200 that stalls before its declared length arrives is an offline error. A 200 whose connection closes early is also offline. A 503 whose error body is cut mid-string stays a provider error, because the status already says what happened and a broken body should not demote it to a network problem. All three should be retryable. In the test I give each scripted response a `Content-Length` of 4096 with a short chunk, so the short body is plainly a broken transfer and not a small valid one. The stall and early-close variants exercise the timeout path and the connection-close path separately. I loop over a table of cases with a fresh fake server each time and check `kind_of` and `app_error_retryable`, tagging each failure with the case name.

The second problem is in the account flow. When a refresh is refused, `account_session` signs out locally. The "signed out on this device" message is probably written whether or not deleting the stored tokens worked. If the secret store's delete fails, the refresh token is still there and the device is effectively still signed in, so that log line is a lie. The fix is to write it only after the sign-out has actually succeeded, and to let the failure surface from `account_session`.

The account test signs in, drops the cached tokens, makes the server forget refresh tokens, and makes `MemorySecretStore` fail on Delete with "keychain locked". It then expects three things: `account_session` fails, "account-refresh-token" is still in the store, and no log line contains "signed out on this device". The decode change probably also affects other callers that relied on a null from a broken 200. The sync push path is one of them, and I still need to check it for how it treats offline versus provider errors.